The frontend's MCP server settings can't do anything yet. Calls to save_mcp_server, list_mcp_servers and remove_mcp_server reach the tools command table, but nothing there answers them. A note in the file still says these commands will join "with the MCP connector module". That module is now available, so users should be able to add, see and remove their MCP servers from the app.

Separately, the two commands that wait on the schedule coordinator each repeat the same reply unpacking by hand. That should become one consistent path that fails the same way in both places.

The command table in this file maps command names to either a plain handler (second column) or a coroutine handler (third column). The MCP server commands have no rows at all, only a comment saying they'll come in with the MCP connector module. Those commands now live in that module, so the fix is to include its command header and add three rows. Saving and removing a server changes account state and will probably touch the filesystem, so they go in the coroutine column. Listing only needs to return what is configured, so list_mcp_servers goes in the plain column. I'm keeping the handlers in the connectors::mcp namespace and only registering them here, rather than writing wrappers in this file. That keeps the MCP storage details out of a file that already knows too much. The stale comment goes away.

invoke_tool and register_schedule_execution_context both submit a request to the coordinator and then do the same four-step dance. They propagate a transport error, std::get_if the expected variant alternative, fail with "unexpected scheduler response" if it's the wrong one, and then propagate the inner outcome's error. The scheduler reply types are also being reshaped. ToolCallAuthorized now carries limits directly, and the registration reply is ExecutionRegistered carrying a context. So the hand-written .outcome access wouldn't compile anyway. I'd rather not patch both sites twice. I'll use a schedules::expect_reply<T> that takes the whole reply and yields the unwrapped T, and wrap it in OVRA_CO_TRY so each call site becomes one line. Keeping a local lambda in this file would fix only these two callers and leave the pattern to be copied again.

The behaviour I must keep is the three failure modes. A failed submission still returns that error. A reply of the wrong alternative still becomes a failure and not a crash. An error from the coordinator's own outcome still reaches the caller unchanged. expect_reply needs a look to make sure it covers all three, and that the wrong-alternative case keeps a clear message. After unwrapping, invoke_tool moves authorized_reply.limits into limits. The registration command builds its JSON from registered.context.connection_id and run_id, so the "connectionId" and "runId" keys the frontend reads stay the same.

Elsewhere, the rebuild sources are gaining an mcp_connectors source so an account's MCP connectors are registered, warmed up, and closed on sign-out. The app startup also has to wire the MCP builder in. Saving or removing a server should probably trigger the connectors-changed path so the registry picks the change up. I'll check that in the MCP command handlers and not add it here.

For tests, the rebuild test should pin that the MCP source is asked for the active account, and that its connector is registered alongside bash and filesystem. It should also check the session opens once on warm-up and closes once on sign-out. For this table, a dispatch test should show that each of the three MCP command names resolves, with list_mcp_servers going down the plain path. The scheduler commands' tests should still see identical results for success, coordinator error and mismatched reply.